Reading the frame stamps out of a recording from the synthetic camera only works inside one test file, where it is a private helper. Other recording tests need the same list of stamped frames and their positions, so it should be available to any test through the shared recording checks.

Right now StampedFrame and StampedFrames live at file scope in one test source. StampedFrames walks DecodeFrames(path), tries DecodeFrameStamp on each image, and keeps only the frames whose stamp reads. For each kept frame it records the number, timeMs, the decoded timeSec as positionSec, and the image. Nothing else can reach this code. Copying it into each new test would let the copies drift apart, so I'm moving it next to IndexRows and RedLabelPixels in the shared recording-check helpers.

The struct goes into the header with a short comment saying unreadable frames are dropped. It uses int64_t, so the header needs <cstdint>. The implementation file now depends on the stamp decoder and the video probe, so it includes FrameStampDecoder.h and VideoProbe.h. The logic itself stays as it is. The old test file drops its local copies and probably now uses this header; I still need to check that it includes it. Existing tests that decode stamps should pass unchanged, and that is enough to pin the move down.